Reading from a raw-sector disc image costs more than it should. Each read run pulls raw sectors into a separate scratch buffer, sized for a whole run, and then copies each sector's user bytes out to the caller. Every byte is copied twice, and the buffer stays allocated. Extraction now reads entries ahead while files are being written, so this extra copy sits on the hot path.

Reads should land directly in the caller's buffer. The results must not change. Bytes past the end of the image, or after a failed read, still read as zeros, and the read is still reported as incomplete.

For each run of up to `kReadRunSectors` sectors, `ReadAt` now does four things. It works out the raw span from the first wanted user byte to the last, seeks to it and reads it into `m_rawScratch`. It then walks the sectors, copying each one's slice of user bytes to `out`. Any slice the read did not reach is zero-filled, and `complete` is cleared. The raw bytes between one sector's user data and the next (its trailer and the next header) are read and thrown away. Only the extra copy and the scratch buffer are wasted.

The file handle can fill a list of pieces in one positioned call, and a plain read and a scattered read are checked to agree. So I can describe the run as pieces. Each sector contributes a span into `out` covering its wanted user bytes, and between consecutive sectors goes one shared gap buffer of `raw - u` bytes. That single gap is reused, since its contents never matter.

I prefer this to shrinking the scratch buffer or reading sector by sector. Per-sector reads would multiply system calls, and any scratch buffer still copies. When `raw == u` the gap is empty, and I add no gap pieces at all, so a plain image becomes one piece per sector in a single read.

The zero-fill has to keep its old meaning. I walk the pieces in order and take what the call returned off each piece. Gap pieces are skipped. A user piece that comes up short is zeroed from where the data stopped, and that marks the read incomplete. A failed read or a closed file gives zero bytes, so everything is zeroed, as a failed seek did before. `out` advances by `m - r` per run, which matches the sum of the user pieces.

The member list changes from `m_rawScratch` to `m_readPieces` and `m_readGap`. The old comment says the scratch served write runs too, so I need to check whether any write path still uses it.

A test of `ReadAt` on a raw-sector image should cover four cases:
- a read starting mid-sector and crossing several sectors
- a run longer than `kReadRunSectors`
- an image whose end falls inside a sector's user bytes
- an image whose end falls inside a gap

In each case it should check the bytes, the zeros and the reported completeness.